The record lists (the scan list and the database list) are only half wired. Print, Print Direct and Print Preview are accepted but do nothing, there is no page setup, and Find Next does nothing. Nothing happens on right-click. Cells can be edited in place, and clicking a column header does not sort. The lists should print over pages using the user's page setup, which should hold for every later print. Find and Find Next should search every cell and wrap around. Deleting selected rows should ask for confirmation first, and each list should offer a context menu that matches the menu bar.

Today CCommonListView is a thin QTableView. It sets row selection and extended selection, and in setModel it hooks selectionChanged to a lambda that asks the host to refresh command state. OnCommand handles Select All for real. Copy, export, the name-table items and all three print commands fall into a shared case that returns true with a comment saying they arrive later. IsCommandEnabled reports the print commands as always on, so the user can pick them and nothing happens. Each view supplies its own row count, and the scan view keeps a private m_nRowCount for it. The base class has no model of its own, so shared behaviour such as deleting rows or watching the count has nothing to work on.

I want the base view to own a CRecordListModel, passed in through InstallListModel along with the column widths. ListRowCount can then come from model() and the scan view's counter can go. SetItemCount forwards to the model. It refreshes command state only when the list goes from empty to non-empty or back, because only the whole-list commands (Select All, Export All) depend on the count. Workers add rows often, and a full UI refresh on every count change would be wasteful. The selection hook becomes a named UpdateCommandUI slot so other paths can call it too.

For printing I keep one QPrinter for the whole process: a function-local static created with new and never deleted. If each view or each call had its own printer, the page setup would be lost between prints. A printer destroyed after the application object could also still call into the print system during teardown. Print opens QPrintDialog, Print Direct prints straight away, Preview connects paintRequested to PrintTo, and Page Setup becomes a new enabled command. The layout itself lives in PrintListView, which takes the view, a per-view PrintTitle and the application title.

Find searches every column's display text, comparing uppercased text unless Match Case is set. Find Next continues from the row after the focused one, wraps to the top, and reaches the focused row last. The row count is read again at each step because scan workers can append rows during the search. When nothing matches, the user gets string 152 for a continued search or string 154 for a fresh one. The last text and case flag are kept so the list can handle Find Next on its own. The frame then only has to show its find dialog, which targets the active view.

Deletion asks with string 209 and works only on the view's own model. It repeatedly takes the lowest selected row, extends it over the run of selected rows that follows, and removes that run. If a removal leaves the count unchanged, it stops, so it cannot loop forever. For the context menu I reuse the frame's QAction wherever one exists, so the text, shortcut and enabling match the menu bar. Otherwise I create a local action that goes through RouteCommand and IsRouteEnabled, which also fall back to the view itself when it has no CMainFrame. Subclasses supply the items and the default item, and a submenu marker expands to the three name-table entries. I also turn off edit triggers, hide the vertical header, fix row heights, and let the item delegate draw the grid so that selected rows tint it. A double-click on a header divider sets a fixed width, because fitting the column to its contents would read every row.

Tests should check that Find Next wraps and visits the focused row last, and that each not-found case shows the right message. They should check that deletion of non-contiguous selections removes every selected run, and that Select All and Export All switch on and off exactly at the empty/non-empty boundary. The context menu should reuse the frame's actions, and printing should lay rows out over the expected number of pages. The database view's Properties enabling under multi-selection changes alongside this, so its test expectation needs updating too, probably.